The song renderer and the trace tool each turn openSong's failure codes into their own text, and the two disagree. The trace tool, for example, says "out of memory" and hard-codes 1024 as the largest amplification. Both tools should report an open failure with the same message, from one source.

Today the renderer source and the trace tool each have a private openFault in an anonymous namespace. The renderer's version returns std::string, builds the amplification limit from kMaxAmplification and adds the numeric result in its default case. The trace tool's version returns const char*, writes "1024" literally, words the not-a-song and out-of-memory cases differently and gives no result number. So the same failure reads differently depending on the tool, and the trace text drifts if kMaxAmplification changes.

I'll move the renderer's std::string version into the song PCM module, under the name describeOpenResult, and declare it next to renderSongPcm. Both tools call it, and the trace tool adds .c_str() for fprintf. I'm keeping the renderer's wording because it already follows the constant. While I'm here I'll also fix the renderSongPcm comment so it refers to OpenResult instead of hard-coded numbers. A test should check each OpenResult case's text, that the amplification message follows kMaxAmplification, and that an unknown code appears in the default message.